The ffprobe frame-count checks at the end of the record-and-convert media tool test are two separate expectations for what is one claim: d.avi has 30 frames and small.avi has 5. They should be one check, so a failure reports both counts together.

Today the test runs `SKIP_WITHOUT_TOOL("ffprobe")` and then makes two separate `EXPECT_EQ` calls, one per file, against 30 and 5. The same kind of tightening is happening across the suite, where related expectations become a single assertion. Most of those places join conditions with `&&` inside `EXPECT_TRUE`. Here that would be a poor fit: on failure it prints only the expression and "false" and hides which count was wrong. The `&&` would also short-circuit and skip the second probe.

Instead I compare `std::make_pair(30, 5)` with a pair of the two `ffprobeFrameCount` results. Both probes always run, and googletest prints both pairs, so a mismatch still shows each count. One thing to check: `ffprobeFrameCount` should return `int`, since pair equality may need matching element types. The skip guard stays before the check. The earlier width check on small.avi stays untouched. The assertion should still tie each file to its expected count.